Pasting a large block of rows from the app's own rows or columns archive is slow, because every row is decoded and built one after another on a single thread while the other cores sit idle. Large archives should decode across cores. The resulting rows must still come out in source order, each built from its own source row. Every row factory should be told the row's position in the archive. A broken row must still fail the whole paste, with rows before it handled exactly as a one-pass reading would handle them, and none after.

Today `readRows` walks the archive's array of rows once. For every row it enters the inner array, reads each text field, appends it to a `Utf16Fields` buffer when a `makeRow` is given, checks the row length against `rowLength`, and hands the fields to the factory. Checking, UTF-8 decoding and row building are all interleaved on one thread. A factory returning a null row, or any malformed entry, ends the reading there. That is simple, but for an archive of tens of thousands of rows the decoding and allocation cost is the whole wait.

I plan to split the work into two passes. First, a `scanRows` pass checks the structure without decoding any field. It reuses a small `readRow` helper with a field callback that accepts everything, and it records where a piece of about `pieceBytesFor` bytes begins: at least 64 KiB, or enough for about four pieces per core from `QThread::idealThreadCount()`, so that one slow piece does not hold the others up for long. Second, the pieces are decoded in parallel. Because the scan stops at the first bad row and has already counted the rows that passed, a failure far into the data still tells me exactly how many rows came before it. Only those rows get built, which keeps a factory's own limit, such as returning null after two rows, deciding the outcome as it would in one pass.

The factory interface has to change for this. A single shared callable would be invoked from several threads at once, and factories probably carry state. So the archive readers take a per-piece provider: it is called with a piece index and returns the factory for that piece. Each row factory now also receives the row's index in the archive, so it knows its position no matter which thread builds it. `rowsFromText` keeps a plain single factory, which now just gains the index argument. The fuzzer and other callers need the same updates; the fuzzer simply returns `makeRow` for every piece.

There are edge cases to cover. Rows far larger than a piece, and larger than an arena chunk, may sit at the very start, side by side in the middle, or at the end, and piece boundaries must fall between rows rather than inside them. Empty strings, multi-byte and astral characters, and embedded newlines or tabs must survive. A damaged row deep in the archive must produce failure with exactly the preceding rows made.

In the tests, `plainRows` becomes a plain `plainRow` plus an `everyPiece` helper that wraps one factory for all pieces. Counters shared by factories become `std::atomic`, because the calls now come from several threads. The existing damaged-archive checks stay as they were apart from those signatures.

A new test builds 30000 rows from a seeded generator, makes rows 0, 14000, 14001 and 29999 hold strings of 300000 or more characters, and decodes the archive with a factory that appends the index it was given. The result must equal the source rows, each extended with its own index, both through `rowsFromRowsArchive` and through `ColumnsArchive::rows`. The test then locates the five-character text "25000" and overwrites its header byte with 0xfc, a reserved head. Decoding must fail with exactly 25000 rows made, and the highest index seen must be 24999. That index is tracked with a compare-exchange maximum so that concurrent calls cannot lose an update.